When a case hits its time limit, the reason in the grade report ends with a step count. How far a program gets before the clock runs out probably depends on the machine and its load, so the same submission gets different text on every run. The timeout reason should stay the same from run to run.

In `haltFault`, a `Halt::Stopped` halt with `display.timedOut` set becomes `Outcome::Timeout`. Its text is "time limit reached: " plus `secondsText(test.timeLimit)`, then " s without EXIT (", the step count and " steps)". The step limit message uses `count` too, but there the count is the limit itself, so it is fixed. At a timeout, `count` is just wherever execution stopped when the wall clock ran out. Putting it in the reason makes reports that cannot be diffed or checked exactly, and the number tells the student nothing about their program. I drop the parenthesised count and keep the time limit and "without EXIT".

The step limit and address error messages still report the step. There, the step is a reproducible fact about the program. A test should check that a looping submission with a short `timeout` reports exactly "time limit reached: … s without EXIT", with no step count. Any existing test or expected report that has the old suffix needs a look and probably an update.